The view-input test fixture carries its own copy of the setup for a test that drives the running program: writing the line font, starting the app with its window active and snapping off, adding a text "AB", and the `later` helper that queues steps on the event loop. A second suite is coming that drives the properties and CAM panes with real mouse and key events, and it needs the same setup. Copying it again would let the two drift apart. The shared setup should exist in one place that both suites use, and the view-input tests should keep behaving exactly as they do today.

Today the ViewInput fixture derives from ShellEnv and does everything itself. Its SetUp calls millimetres() and writes lineFont() to FONTS/Lines.fnt, and its TearDown resets the app before ShellEnv tears down. Its start() builds a CTarnvik4App, runs InitInstance, takes the frame, view and document, waits for the window to become active, and switches off both grid snap and display snap. Its addText places a stretched "AB" text of 30 by 10, using default CFrasParams. A file-local later() queues steps with QTimer::singleShot, 40 ms apart. None of this is specific to view input.

The new pane tests need every one of these pieces. They also need two more things. addText has to accept CFrasParams, so the three texts can differ in feed. later() has to accept a first delay, so a mouse release can be queued while the press runs its own loop. So I am moving all of it into a shared header inside the shelltest namespace, as a RunningProgram base class and an inline later(). addText gets a params argument that defaults to CFrasParams(), and later() gets a first argument that defaults to 0. With those defaults, existing calls behave as before: a text built with default params, and steps starting at zero delay. I choose a base class over free functions because start() fills in members (app, frame, view, doc) that the tests read directly.

ViewInput then shrinks. It derives from RunningProgram, and its SetUp calls the base SetUp and then start(). It drops its own TearDown, start, addText and the member pointers. The <fstream> include and the `using lineFont` go away. It pulls in RunningProgram and later by using-declarations, since the rest of the file still calls later() unqualified. The select() helper, the loop table and the a/b members stay, because they belong to this suite.

No behaviour should change, so the test is simply that the existing ViewInput cases still pass unmodified. The setup runs in the same order: font written before the app starts, snapping off after start, and the app reset before ShellEnv's TearDown. The new pane suite, built on the same base, then covers the params and first-delay arguments.